Several window test suites each build the program's caption window and control panel by hand. Each one resets the global app state, points the list and settings files at a temporary folder, creates the windows, and then tears them down again. The copies have already drifted. Some reset `paused`, the hotkey count and the notify icon, and some don't. Some drain messages and clear the list on teardown, and others skip that. So state can leak between tests, and every fix has to be made in several places. I want one shared setup that all these suites use, so the program's windows come up and go down the same way everywhere.

Right now `WindowTest` registers the window classes once per suite. In `SetUp` it resets `g_app`: exiting false, paused true, no registered hotkeys, an empty notify icon, list and settings paths in `folder_`, a cleared list, and default settings with a fixed position and size. It then calls `CreateMainWindows` and asserts that both windows exist. On teardown it destroys both windows, drains messages, takes any quit message, and nulls the handles. The playback and panel suites carry their own near-copies. The panel suite's teardown, for one, never drains messages, so a stray quit message or pending work could probably reach the next test.

I am moving all of this into one shared `testing::Test` subclass. It does the union of the resets in `SetUp` and the thorough teardown, including resetting `paused`, which `WindowTest` did not do before, and it owns `folder_` and the `Control(id)` helper. I prefer a base fixture to a free helper function: gtest's `SetUpTestSuite`, `SetUp` and `TearDown` give the ordering I need, and each suite can add to them by calling the base first. `WindowTest` keeps its own work. It subclasses the panel proc with `RecordingPanelProc` after the base `SetUp`, and it destroys its extra windows and then calls the base `TearDown`.

One edge case is that gtest's `ASSERT_NE` inside the base `SetUp` only returns from that function. The derived `SetUp` would carry on with a null panel unless it checks the failure; `WindowTest`'s subclassing call probably deserves a look. The playback suite sets its list after the base `SetUp`, and it now gets the 900-wide layout at x 10 and y 600 instead of its own 800 at x 0 and y 500, so its tests need rechecking. The existing tests are the real check here: they must still pass unchanged on the shared fixture.